Stopping a dynamic tunnel while it is online can hang forever when the gateway never answers our websocket close. The tunnel stays in Closing, and teardown (DeconfigureTun, CloseTun) never finishes. A stop should always end in Closed within a bounded time, without reporting a failure.

Today stop() stops mConnectionTimer, and if the socket is connected it sends a normal close and returns. It relies on onWsDisconnected to carry on the teardown. If the peer never sends its close frame back, nothing is armed to move us on, so Closing lasts indefinitely. I add a single-shot close timer in the header next to mTunCommandTimer. stop() arms it with mConnectionTimeout, clamped to int's max, right before calling close(). onWsDisconnected stops it. Its slot does nothing unless we are still Closing with a socket that is not unconnected. Otherwise it logs a critical message, aborts the socket and calls finishTeardownIfDone(). I reuse the connection timeout rather than adding a new setting, and I abort rather than go through stop() again, which would just try another close.

The fake gateway needs an ignoreClose rule so it can leave the close unanswered. The test sets a short connection timeout and calls stop from Opened. It then checks that Closed is reached, that Failed never appears, and that the full command sequence ends with DeconfigureTun and CloseTun.